When the start station box on the IP page is empty or holds something that is not a number (like "abc" or "12,5"), pressing apply shows only "Error - 0031". The user can't tell which field is wrong or what to type. Apply should refuse with a message that names the start station and gives an example of a valid entry, leaving the road as it was.

Right now TF1::ApplyIPTable reads the start station with StrToFloat inside the ErrorGuard("0031") block. A bad text throws, the guard catches it, and the user sees only the bare code. An empty box ends up in the same place. Guarding one field with an exception and a generic code is too coarse here. I'd rather read the station up front with a helper, ipgrid::ReadStartStation. It takes the text and returns an optional double, and when it fails it fills in the message to show. ApplyIPTable then warns with that text and returns before either grid is read, so nothing is laid and nothing gets half-computed. On success I dereference the value for both CalcHAlignFromSubwayIP and CalcHAlignFromIP.

Keeping the reading in its own helper (and its own header) lets other places share it and lets it be tested on its own. The edge cases are "", whitespace only, and a comma decimal, which should count as not a number. The fixture tests should check the exact texts for each case: "시작 측점 \"…\" 은 숫자가 아닙니다." for non-numbers, "시작 측점이 비어 있습니다." for empty input, each followed by the shared hint about entering BP in metres. They should also check that Road->nH is unchanged and that the computation state stays as it was.